The news bell's unread-count badge keeps the same small gap from the top edge at every size. Its size and horizontal position follow the bell's width, so on larger bells it sits too high. The vertical offset should scale with the bell, so the badge stays in the same place relative to the icon at any size.

Today the badge rectangle follows the component width in two ways: its left edge is at half the width, and its side is roughly a third of the width (26 at 80, 20 at 60, 10 at 31). Its top is a fixed 4 pixels at every size. At 80 wide the badge floats above the bell's shoulder, and at 31 wide the fixed inset is a large share of the height. I plan to derive the top inset from the width, like the other coordinates, so the whole rectangle scales together. That looks like about an eighth of the width, rounded down to whole pixels, which gives 10, 7 and 3 for the three widths. Nudging the constant would only fix one size.

Because the inset is computed in integers, the small sizes depend on how it rounds. The test should therefore pin exact rectangles at several widths, including an odd one like 31, rather than a single size. The existing expectations in TheBadgeSitsAtTheTopRightAndShowsOnlyAPositiveCount need new y values: 10, 7 and 3. The badge's x, width and height stay as they are. I should also check that whatever paints the count inside the badge uses the same rectangle, so the text moves with it.